The image stage only accepts a 32-bit bitmap it owns, packed as blue, green, red and unused. A caller that already has pixels in memory has to copy them into that layout. Grey, three-byte or four-byte pixels with padded rows should be readable where they sit.

Today Image carries bitsPerPixel, bytesPerPixel and an int rowPitch. PixelValue hard-codes offset 1 into pixelBuffer with a stride of 4. ScanAxis and LoadImageFile treat a missing pixelBuffer as "no image". Since the later stages only ever read the green byte, I'd rather describe an image by a pointer to the first pixel's grey byte plus a pixel step and a row pitch. For allocated bitmaps, greyBytes becomes pixelBuffer plus 1 with step 4. A caller's buffer can then be viewed without a copy and with pixelBuffer left empty. The emptiness checks move to greyBytes, and rowPitch becomes a ptrdiff_t so that large images are computed without int overflow.

The bits and bytes per pixel fields go away, so the bitmap tests here stop asserting them. ExpectEmpty keeps its checks on pixelBuffer, width, height and rowPitch. The image tests check that greyBytes stays null on failure. They also need a new test that reads grey, BGR and padded views in place, returns 255 outside the bounds, and refuses a zero width.